When the app is killed mid-write, files it left beside the settings store stay there and are never cleaned up. On startup the single running instance should clear them before anything writes the store, so stale leftovers cannot pile up or confuse later writes.

Right now main sets the organization domain, name and default locale and then goes straight to building the QML engine. Nothing looks at what an earlier, killed instance might have left next to the settings file. Those leftovers are probably partial or temporary copies of the store. They just sit there, and a later write could meet them. The cleanup has to run only when no other instance is alive, or I could delete a live instance's in-progress file. I still need to check that the run guard has already settled that by this point in main.

The settings path comes from QSettings().fileName(). That only works once the organization name and domain are set, so the call goes right after them and before the engine or anything else writes the store. I'm keeping the removal logic in its own helper rather than inlining file globbing in main. A test should create leftover files beside a store, run the cleanup, and check that they are gone and the store itself is untouched.